Temporary-file recognition is too loose. Any name ending in ".tmp", ".tmp-pair" or ".tmp-" followed by any number of hex digits is taken for one of the token's own temporaries. So a file someone else put in the folder, such as "token.json.tmp", can be treated as ours. Only the exact form our atomic writer produces should count.

Separately, when another process has removed a token's folder, taking the folder lock should report the token as removed, not as a generic storage failure.

Today temporaryTarget finds the last ".tmp" with rfind. It accepts an empty suffix, "-pair", or "-" followed by one or more lower-case hex digits, and returns everything before it. That is wide enough to claim names like "token.json.tmp" or "token.json.tmp-0123" that the token never wrote. I'll narrow it to exactly ".tmp-" followed by tv::files::kTemporarySuffixLength lower-case hex digits at the very end, which the header will document as 16. The name must be strictly longer than that marker plus digits, so the target is never empty. The "-pair" case goes away here: the object store will recognise its pair files on its own suffix, so those callers need updating together. The header comment changes as well.

The second need is a shared way to lock a token folder for a change. Token::lockFolder currently wraps FolderLock itself and maps every exception through storageFailureRv. I'll add lockTokenFolder, which catches StorageError. It throws CKR_DEVICE_REMOVED when the error is ENOENT and the folder is no longer a directory, and otherwise the storage code. The isDirectory check keeps an ENOENT for some other reason from being mislabelled. Returning the lock needs a move constructor: the callee is elided, but the object store's helper returns a named lock. The moved-from object clears m_path, and the destructor returns early on an empty path, so the held-locks entry is released only once.

Tests should pin down the following. A 16-digit suffix is accepted. Fifteen or seventeen digits, upper case, ".tmp", ".tmp-pair", and a bare ".tmp-<digits>" with nothing before it are all rejected. Locking a removed folder yields CKR_DEVICE_REMOVED and leaves no lock file behind.